Two C++ sources each keep their own unique_ptr owner for shape, and the two disagree. One frees with delete_shape_permissive_, the other with delete_shape_, so a half-built or empty shape is released differently depending on the file. C++ callers need one owner, defined once next to the C API.

This file defines ShapeDeleter and ShapePtr locally, with a deleter that calls delete_shape_permissive_. Its comment says the permissive delete also accepts shapes left half-linked by a failed operation. Another source defines a type with the same name, but its deleter calls delete_shape_. That is the problem: the same name behaves differently in each file. I am moving one definition into the C API header, guarded by __cplusplus and placed in kiv::geom, and having it use delete_shape_permissive_ so every failure path can hand it any shape. The header pulls in <memory> itself, so this file no longer needs its own include. Keeping a per-file copy and just fixing the deleter would let the two drift apart again.

This file has to get ShapePtr from the header now. It uses shape and isCentre without qualification, so it is probably inside or using kiv::geom, but I need to check that ShapePtr resolves here. The other file switches to a using-declaration. A test should check that a ShapePtr holding an empty shape destructs cleanly. It should also cover an operation that fails partway and leaves a half-linked shape, confirming that shape is still released without error.